The templates library loads nothing today: LoadTemplates leaves the list empty, so the panel never offers any template, and ExtractNamePart returns its argument unchanged. Templates should load from the "Templates" folder under the working directory. Each description file should pair with a same-named text file and show the description in the chosen language. A missing description should fall back sensibly rather than leave a blank or broken row. If a text file exists but cannot be read, the load should stop with FileOpenError, keeping the templates read before it, so the caller's list still matches what it can insert.

Right now LoadTemplates ignores the language and adds nothing, so Count() is always zero and FillList produces an empty list. ExtractNamePart just copies its input, so it neither drops a folder prefix nor an extension. I need both. ExtractNamePart keeps what follows the last backslash, and backslash is the only separator it knows. Without keepExtension it cuts at the last dot, but only when that dot is past position zero. That way ".ini" stays ".ini" instead of becoming empty, and "x.y.ini" gives "x.y".

For the load, I clear entries_ first and walk ListDirectory("./Templates/", "*.ini"), skipping directories. Ordering and the case sensitivity of the pattern come from ListDirectory. I expect name order with case ignored, and "U.INI" not matching, but that still needs a look. A pair counts only when "<base>.txt" passes FileExists, which I take to mean a regular file, so a folder named "e.txt" doesn't qualify. I also check the description file with FileExists before constructing TProfileFile. A FIFO or device named like an .ini would otherwise block or never end, so it reads as empty text and the description falls back to "Error". The description is the language key under "Description", then under "Main", then "Error". A present-but-empty key stays empty, which passing the Main value as the default gives me.

For the error path, I read the text with ReadFileBytes before push_back. If that read throws FileOpenError, the current record is never appended and earlier ones remain, so Count() and FillList agree after the error. The header comment needs rewriting to state all of this. ProfileFile's case-insensitive comparison moves to a shared AsciiCase header, probably so other code can reuse it. Tests should pin down orphans on either side, dotted bases, the ".ini"/".ini.ini"/".ini.txt" corner, directories named like files, the fallback chain, and partial results after an unreadable text file.